Several classroom test fixtures each repeat the same boilerplate: open the machine's Users.dat with the template password, run a count query, and return the first field. This duplication makes the tests harder to read and maintain. Reading a single number from the local database should be one shared call on the base fixture.

Today `marked(const char*)` in one fixture, and `marked()` and `localRows()` in another, each build a `data::Connection` from `makeConnectionString(usersPath().toStdString(), data::kTemplatePassword)`. Each then opens a `data::Recordset` on its query and returns `rs.field(0).number()`. Only the SQL text differs. `ClassroomTest` already owns shared helpers like `forwardKilledAfter` and `serverScores`, so a protected const member there taking the SQL as a `std::string` and returning `long long` fits the existing pattern. The derived fixtures shrink to one-liners.

I keep it generic over the query rather than a count-of-table helper, because `marked(table)` adds a `WHERE tTable = ...` clause. Taking raw SQL covers both forms. The implementation file needs `data/recordset.h` included, and the declaration goes next to `serverScores` with a short comment. The behaviour should be identical: each call still opens a fresh connection, so writes made earlier in the test are visible. The existing tests that use these helpers act as the check, and they should still pass without changes.